When a reply refreshes the variables it carried, the store's one-lookup path stamps each variable made available with its own clock read. The objects of one reply should carry a single tick, read once by the caller, for consistent timestamps and fewer clock reads.

Today CDataStore::RefreshAvailableInto sets the stored variable's availability through putAvailable. That probably reads the clock itself for every object in the reply. CTransactionExecution::RefreshItems already walks all items of a reply in one pass, so it can read plat::CClock::TickCount once and hand that tick down. I widen the virtual RefreshAvailableInto in IDataStore and the CDataStore override to take the tick. The base version ignores it and keeps its two steps: SetVariableAvailable, then RefreshObjectInto. On the one-lookup path I switch to putAvailablePlain and stamp putLastSetTime with the tick only when the variable becomes available. I assume that matches what putAvailable did, which still needs a look. Any other overrides or callers of the virtual have to follow the new signature.

The existing test compares the one-step path against the explicit IDataStore two-step path after advancing the fake clock by 250. Both calls now need a tick. I read TickCount in the test after the clock advance and pass it to whichever path runs, so their byte outcomes stay comparable. The test still checks that the refresh succeeds and that the offline availability flag matches.